On a large, high-resolution screen the main window is drawn small, and nothing in the settings lets the user make it bigger. We want a way to pick the size the main window is drawn at on the Fretboard page of the settings dialog. The choice should be kept when Apply is pressed and should take effect from the next start. The new control also needs a name that screen readers can announce.

This file holds the caption tables for the settings dialog. kGroupCaptions names the group boxes, kLabelCaptions gives the static labels their text, and kAccessibleNames gives screen-reader names to controls that have no caption of their own. The Fretboard page ends today with the Tuner group, which holds the reference pitch label and spin box. I am adding a Window group under it that contains a label, a drop-down for the size and a note. That gives four new ids, WindowGroup, WindowSizeLabel, WindowSize and WindowSizeNote, which go in the id enum and the page template. Each one that shows text needs an entry here. The group gets "Window", the label gets "Window size:" and the note gets "From the next start.", which tells the user the size is read only at launch. The combo box has no caption, so it takes the label's text as its accessible name, just as ReferencePitch reuses its label's text. Adding that entry forces the accessible-name table to be realigned.

The dialog code fills the combo from model::kWindowSizes, and each item shows as text like "125 %". It selects the current item with findData on settings.windowSize(). It stores the choice to Windowsize from currentData, and it joins the combo to the change signal so that Apply becomes enabled. A test should pin down four things: the items read 100, 125, 150 and 200 %, the current value is selected, the accessible name and note text are set, and Apply stores the new size.